Today the main window is an almost empty frame. It has a File menu with the language choice and Quit, a connect button in the status bar, and a status label. There is no list of running games, no place for the chat, no window menu and no toolbar. Users cannot see which games are theirs to move, which are free or watched, or what state each is in. They also cannot reach open game windows from the main window. The main window should show the game list in tabs with a preview, the chat area below it with a switch to enlarge it, and a toolbar holding the connect button. It also needs an options menu, a window menu listing the tabs and open game windows, and an optional tray icon. When a rapid game is running it should ask whether to open it.

At the moment the constructor builds everything inline. There is a File menu with "Sprachwahl", a separator and "Beenden". The connect button btncon and lbStatus are added to the status bar, and setConnected(false) is called. A comment already says the game list brings the full toolbar and that the connect button sits in the status bar until then. So the real need is to make this window the program's working surface now that the game list widget exists. Because the construction is growing so much, I am moving it into a buildMainUi() helper and leaving the constructor with the title, the size and the initial setConnected.

On layout, I am putting a vertical QSplitter in the centre with the TGameList on top and the chat panel underneath. The chat room is its own issue, so for now that panel is a framed placeholder labelled "Chat". Its height comes from settings.chatheight, kept at 60 or more. Whenever the user moves the splitter and the chat is not enlarged, the new height is written back. btnUmschalt switches views. When the chat is enlarged, it saves the current chat height and hides the list. When the list returns, the sizes are restored from chatheight. lbTitel and the button caption follow the view, and they use language keys so that retranslate() can refresh them.

The connect button moves into a toolbar, followed by disabled buttons for windows that belong to later issues. I prefer showing them disabled over leaving them out, because the layout then does not shift later. "Sprachwahl" moves into a new Options menu next to the preview toggle, which is tied to settings.ShowPrev, and a disabled "Einstellungen" entry. The Window menu has a "Partieliste" submenu whose first two actions, the show entry and a separator, stay fixed. After them comes one PS_n entry per tab, rebuilt on tabsRebuilt. The menu also has the chat entry, a separator, and SF/FT entries for open game and test windows. Those entries are rebuilt from GameWindowSlots and TestWindowSlots whenever GameWindows reports windowsChanged. I hold the target windows through QPointer so that a window which has already closed does not crash its action.

A rapid game the list finds should not open a modal box in the middle of a fill, and a second one should not stack on top of the first. So questions go into a queue, and the queue is shown with QTimer::singleShot(0) after the current handler returns. The floating pnlMainDlg shows one question at a time. While it is visible, the central widget, the menu bar and the toolbar are disabled. A resizeEvent keeps the panel centred. In answerQuestion I take the question off the queue and settle the panel before btnSpiel opens a window, so the new window does not appear while the rest of the window is still disabled.

For the tray icon, I create one only when settings.TrayIcon is set and a system tray is available, and I reuse the Window menu as its context menu. A double-click restores the window. If the window is minimised and Min2Tray is on, it hides itself in a deferred call, not from inside changeEvent. Every Window menu entry calls restoreFromTray first. Alt+Left and Alt+Right move between tabs within the bounds. Beyond that, setConnected passes the state on to the list, guarded, though the first call comes after the list exists. setSession forwards the session, and FormClose saves the column widths. lasttab and chatheight are already kept up to date as the user changes them.

A test should confirm, against the demo server, that the tabs appear in the order AmZug, freieSpiele, BeobachteteSpiele. It should also check the summary line, the per-row status texts and the preview FEN for a selected game. The switch should flip both the title and the visibility of the list, and the PS_ entries should match the tabs. Finally, a queued rapid question should show the "RapidOeffnen" text and block the window until it is answered.